Many tests in the Corrida suite start a run with the same three steps: start it, bring its in-memory link up, and wait for the first frame to be written. The window tests likewise open a file through the Archivo > Abrir menu in two steps, queueing the path for the file dialog and clicking the menu entry. The copies are everywhere, hide what each test is about, and invite drift if the startup sequence ever changes. I want each of these setups expressed once, so tests read as their intent and fail the same way.

In the Corrida tests, the fixture EnMemoria bundles a Corrida `r`, an in-memory link `enlace`, and a helper `Escrito(n)`. `Escrito(n)` waits with QTest::qWaitFor until the link has written at least n frames, and gives up after 5000 ms. Before a test can do anything useful it calls `m.r.Iniciar()` and asserts it succeeded, then calls `m.enlace->Conectar()`, then asserts `m.Escrito(1)`. The same sequence appears in the unasked-bytes test, the answer-wait test, the timeout test, the stop-during-unbounded-wait test, the link-lost test and the lines-handed-in test, and in most of them inside a loop over cases. Nothing about the start varies between tests. The only differences come before it, in things like Loop, delay, AntesDeEnviar or a Loguear hook, and those must stay set before the run starts.

I'll add a method `Arrancar()` on EnMemoria that returns bool. It returns false right away if `r.Iniciar()` fails. Otherwise it calls `enlace->Conectar()` and returns `Escrito(1)`. Each call site becomes `ASSERT_TRUE(m.Arrancar())`. I'm returning a bool instead of asserting inside the helper on purpose. gtest's ASSERT_* only returns from the function it appears in. In a helper it would leave the test running after a failure unless every caller also checked HasFatalFailure. A bool keeps the fatal assertion at the call site. With SCOPED_TRACE in the looped tests, the failure message still names the case.

There is one behavioural detail to keep. With separate asserts, an Iniciar failure and a timeout waiting for the first frame showed up as different failing lines. Now both show up as the same line. That's acceptable, because neither should happen in these tests. Short-circuiting on Iniciar matters, though: if the run never starts, `enlace` may not be usable, and calling Conectar on it would be wrong. The order inside the helper must also match the old order, because Conectar has to come after Iniciar. Everything each test arranges before starting, such as Loop, delay, AntesDeEnviar and the Loguear connection, still happens before the call, so timing-sensitive tests like the one checking that the wait lasts kT behave as before. The timer in that test starts after the first frame is written, just as it did.

The window tests have the same problem with opening a file. VentanaPrueba queues paths in `archivos`, which the stubbed file dialog hands back, and then `mn_Abrir_Click()` runs. I'll give VentanaPrueba an `AbrirPorMenu(ruta)` method that does both steps. Then I'll replace the pairs in the Historia, AbrirAlInicio, Ventana, DiagramaFilas and Archivos tests. These are plain calls with no assertion to carry, so a void method is fine. The one place that had a trailing comment about unknown words being red keeps it on the new call. Cases that queue other answers first, such as `botones << QMessageBox::No`, still do so before calling, so the dialog order does not change.

No production code changes here. The risk is only that a rewritten test no longer exercises the same thing. So the check is that the whole suite passes unchanged, including the looped cases under TCP and serial. It is also worth grepping for any remaining `Iniciar(); ... Conectar(); ... Escrito(1)` or `archivos << ...; mn_Abrir_Click()` pairs I missed. Tests that start differently, for example ones that expect Iniciar to fail or that never connect the link, must stay as they are. I should leave those alone rather than force them through the helper.